Computing the C00PS descriptor values for an atom gathers all of the atom's neighbours into scratch at once. The per-neighbour buffers for positions, radial values and harmonics therefore grow with the largest neighbour count seen. With large cutoffs or dense systems this scratch becomes very large, even though the values only need running sums. Value-only evaluation should use scratch whose size does not depend on how many neighbours an atom has. The results must stay the same as today, including the self-interaction exclusion and the exact zeroing of single-neighbour species. Gradients may keep their current behaviour.

Today raw_row calls gather once over the whole list range of the row. It then evaluates the radial basis and harmonics for every kept neighbour and builds the angular block in one pass inside angular_block_by_harmonics. That function accumulates the c_lm coefficients, adds the products c_i·c_j into the pair block, and subtracts the k = k' self terms. It also zeroes the diagonal sub-blocks of species that occur only once and applies harmonic_factor. gather sizes x, y, z, r, the unit vectors, species and entries to the full neighbour count, and evaluate_radial and evaluate_harmonics size their outputs per neighbour too. So the scratch scales with the atom's neighbour count.

Most of this is already additive. The radial block is a sum over neighbours, and the coefficients c_lm are a sum over neighbours. The products of coefficients only need the final totals, and the self-term subtraction is a sum over neighbours again. I can therefore split the work. gather takes a [first, last) range of the row's entries and raw_row walks the row in fixed blocks of kBlockEntries (1024) entries. For each block it adds into the radial block and the coefficients kept in scratch. Once all blocks are in, it forms the coefficient products, subtracts the self terms, and finishes with the alone-species zeroing and scaling. Keeping each block in list order means the summation order is the same as one pass over the whole list, which keeps the results stable.

The gradient kernels need every neighbour's radial values, harmonics and slopes present at once. So with `derivatives` set, the block size is the whole row, guarded to at least 1 so an empty row does not make the loop step zero. I won't try to block the gradients; that would take reworking kernels I haven't looked at closely.

There are a few edge cases. species_neighbors used to be reset and counted inside gather. It now has to be reset once per row in raw_row and incremented per block, otherwise later blocks would wipe earlier counts and `alone` would give wrong answers. Coefficients are zeroed once per row, before any block, so add_to_coefficients must only add. The self terms need radial values per neighbour after the coefficients are complete. When the row fits in one block, the scratch still holds that block, so I subtract using last_count directly. Otherwise I gather each block again and re-evaluate the radial basis without derivatives; the cost is recomputation, but that only happens for large neighbourhoods. A block whose entries are all coincident yields count 0 and is skipped. If nothing is kept at all, the row stays zero and we return 0, as before. When angular features are off we return after the radial pass.

s.entries still records positions relative to list.begin(row), not to the block start. Whatever reads it for gradients probably relies on that, and since gradients use a single block, the meaning is unchanged there.

For callers of gather and angular_block_by_harmonics elsewhere in the file, I should check that nothing else relied on gather filling species_neighbors or on its old context argument. A test should compare descriptor values for an atom with more than 1024 list entries against a reference computed in one pass. It should cover exclude_self_interaction both on and off, and a species that appears exactly once, whose diagonal block must be exactly zero. A second test should check that values and gradients still agree, for example by finite differences, on a neighbourhood that crosses the block size.